The command-line word-list and history-export commands can fail on a progress history written by an earlier Trenix, because no practice store is opened to bring it forward. Listing and exporting should read such a history through the practice store. Without a store, they should say plainly that Trenix must be started once.

Today `listWordsCommand` calls `openHistoryToRead` with only the progress path, so no entry resolver is set before `openExisting`. An older history that needs dictionary entries to be brought forward therefore has nothing to resolve them with. `importWordsCommand` sets a resolver only when it holds an open `practice`, so it has the same gap otherwise. I am giving `listWordsCommand` the store path and passing it on to `openHistoryToRead`, which now installs `entriesInFile(storePath)`. `exportHistoryCommand` gets the same treatment. In the import command, when there is no open practice store, I fall back to `entriesInFile(QString())`.

I resolve lazily instead of opening the store up front because opening it costs a key derivation. That cost should only be paid when an older history actually asks for an entry. The empty-path case throws `StoreMissing`, and the message tells the user to start Trenix once. The callers that build these commands probably need updating to pass the store path too. A test should pin down that a current history lists without opening the store. It should also check that an older one either converts or reports the missing store.